The main window and the card picture area use their own pixel point and rectangle types, even though the project already has general Point and Rect types with the same left/top/right/bottom shape. Having two near-identical geometry types forces needless conversions and makes the code harder to follow. I want one set of geometry types used throughout the window logic, the picture area, the Qt drawing glue and the tests. Clicking, dragging, frame selection and the stored output screen places must behave exactly as they do now.

Right now MainWindowLogic passes PixelPoint into OnLeftButtonDown, OnMouseMove and OnLeftButtonUp, and hands those points on to the input and output CardPictureArea objects. InputPicturePlace returns a PixelRect, and StoreOutputPlaces reads a PixelRect from outputs_.Picture(card) before copying its four edges into WriteOutScreen. CardPictureArea is written in terms of the pixel types too: Place, PictureAt, Press, Drag, Release, Frame and SelectInsideFrame. The Qt side turns mouse events into a PixelPoint and a PixelRect into a QRect.

The general Rect already has left, top, right, bottom, Width, Height and equality. So I can switch every signature over to Point and Rect instead of adding conversion helpers between the two families. The picture area still needs a hit test and a containment test, so Rect needs a Contains(Point) and an Inside(const Rect&). I have to copy PixelRect's exact semantics for these, and I should check them before writing anything. Contains should be half-open, with the right and bottom edges excluded. Inside should compare all four edges inclusively, so a picture that touches the selection frame's border still counts as selected. The header, the Qt glue and the test fixture's Click helper all have to switch types at the same time. Once nothing uses the old pixel types, I can probably delete them, after a project-wide search.

The tests should pin down the behaviour, not just whether the code compiles. The partial-cards test should still see the first output picture at {0, 0, 225, 40}. Dragging the L output far to the left should still clamp it to {0, 30, 225, 70}. After the deselecting click in empty space, OutScreen2 should still be stored as "0,30,225,70".